Filtering a recording for the chart (the Filter… path through ReadRowAxes) is too slow on large tables. Each of the three axes is filtered on its own, one after another, and the values are read out separately beforehand. The three axes should be filtered together, directly from the table's double columns when the recording allows it. The result must be the same values the per-axis filter gives, so that 100 M-sample tables stay near the chart fill time.

Today ApplyInPlace builds the filter on every call. For a CFC class that is a single CfcSection with no padding. For the other kinds it is DesignButterworth with BandOf(Type) plus ButterworthPadding. It then runs FiltFiltInPlace. ReadRowAxes calls it once per axis, so the design work repeats three times and every axis makes its own passes over memory. I want a runner that filters all three axes together. It has to be fed exactly the same sections and padding, so I am splitting that choice into Sections(rate) and Padding(). ApplyInPlace and a new ApplyToAxes then share the one definition, and the CFC rule of no padding stays in a single place. Passing the FilterSpec into the axes runner was another option, but it would tie that runner to FilterSpec.

The axes runner must match FiltFilt's arithmetic bit for bit. That means the same steady-state start and the same groups of UnrolledSections, so SteadyStates and that constant have to be moved into a detail namespace where the runner can reach them. ReadRowAxes should probably try the double-column path first and fall back to the old read when the columns are not all doubles or the rate is not even. Tests should compare ApplyToAxes with per-axis ApplyInPlace for CFC and for every Butterworth band, including cascades of more than four sections and short inputs.